When the file dialog is sized to the display font, the places pane beside the file list stays at its default width. At large font sizes this no longer matches the scaled dialog. The places pane should be about as wide as the names it shows, and the list should get the rest.

sizeToFont already scales the dialog from the font's line height. It bounds the size to nine tenths of the screen and at least the size hint. It also lays out the detail list's header so the name column takes what size, type and date leave. The splitter between the sidebar and the list is left alone, so its split keeps Qt's default. That default does not follow the font, so at a large font the sidebar's names probably crowd in a pane that is too narrow.

I find the dialog's QSplitter with findChild and give the sidebar 8 lines of width. The list gets the remaining total, so the splitter's overall width does not change. I only act when the splitter has exactly two panes and the total exceeds 16 lines. That way a tiny dialog or an unexpected layout is left as Qt made it. I do this after the resize and before the header work, so the list's width is settled first. A test could check that the first pane is 8 lines wide after sizing.